When a save is killed before it finishes, its temporary file stays beside the target file forever. Today such a leftover is only cleaned up when that exact file is saved again. The program's own folders should be swept of old leftovers at start, without touching user files or saves still in progress.

Today the header offers only removeLeftovers(fullPath). It clears the temporaries of one target file, those older than the running program. A save that dies for a file that is never written again leaves its "<name>.<ext>.XXXXXX" file behind. I want a second static entry point that scans a folder, optionally one level of subfolders, and takes a cutoff time instead of the program's start. "Older than an hour" works because no save takes that long, so a save running in another instance cannot lose its file.

Matching has to be narrow. Only the extensions a save writes (xml, ini, dat, txt, csv, hand) count, followed by exactly six letters or digits. Six lowercase letters like ".backup" may be the user's own name, so those files stay. I also skip symlinks and go down only one level. The startup code calls this for SysData with subfolders and for the user-data folder, and that call needs this header's QDateTime include. A test should check that two-hour-old leftovers go. Kept must be a ".backup", a file two levels down, a .jpg, and a fresh temporary.